The stereo saturation stage's pair-block path is slower than it should be. For every sample and every active filter (high-pass, low-pass, bell), it reads both channels' filter states out of the filter objects, runs one step, and writes them back. It also retunes the left filter's coefficients on every sample. I want the three filters for both channels to keep their state live across the whole block, so the per-sample loop is just the arithmetic. The output must match what processSample gives for each channel with the left stage's tuning, and state and tuning must be correct after the block.

Right now QX_SVF carries a static inline processPair. With SSE2 it packs the two filters' ic1eq/ic2eq into registers, broadcasts the first filter's a1..a3 and m0..m2, and runs one step. It then stores four arrays back into both objects, zeroing the states if their sum is not finite and setting lastBand/lastLow. Without SSE2 it copies the first filter's coefficients and mix into the second and calls processSample on each. QX_SaturationStage::processPairBlock calls this up to three times per sample. Before each high-pass or low-pass call it writes that sample's coefficients into the left filter. All this loading, storing and per-sample checking is the cost I want gone.

The project already has StereoSVFSection, which holds both lanes' state as a DoublePair and offers load, store and a templated process. Using it across the block is the natural fit. I load the three sections once from the left/right filter pairs and run every sample through them. I store once at the end. The keepLastOutputs template flag is true only on the final sample, so lastBand/lastLow are kept only where they matter. I also decide once per block whether each filter is active, not per sample. That matches the old per-sample mode checks as long as mode cannot change mid-block, which it probably cannot inside this function. With this in place, processPair has no callers, so I delete it along with the <utility> and <emmintrin.h> includes it alone needed. I'd rather not keep a second SIMD implementation of the same step that could drift from the section's.

The existing process overload takes coefficient pointers to pair arrays. My high-pass and low-pass coefficients are per-sample scalars shared by both lanes, and the bell's are constant for the block. So I add an overload on StereoSVFSection that takes already-built DoublePairs, and have the pointer version forward to it. In processPairBlock, high-pass and low-pass get DoublePair::both of tuning[k][i], and the bell's a1..a3 are broadcast once before the loop.

Several things need care. The old code left the left filter tuned to the last sample, and I keep the existing trailing tune calls and copyTuningFrom to preserve that. It still needs a look whether right.bell's tuning is kept in step elsewhere. The old path reset non-finite state every sample, so I need to check what StereoSVFSection::store does with non-finite values. If it only guards at store time, a blow-up now persists within the block until the end. The tail call uses numSamples - 1, as the trailing tune already did, so I should confirm callers never pass an empty block.

A test should run a stereo block through processPairBlock and, in parallel, each channel's filters via processSample with the left stage's per-sample tuning. It should require bit-identical outputs, ic1eq/ic2eq, and lastBand/lastLow after the block. It should cover each filter bypassed in turn, and a one-sample block so the keep-last path is the only one taken.